When a CLI run loads a large campaign of pattern files, nothing shows on the terminal until the command prints its output. The user cannot tell whether the tool is working, stalled, or how far along it is. I want a progress indication on stderr that counts loaded files against the total for every command that reads pattern files. It must not garble warnings, notices, or the command's own output, and it should be gone when the run ends.

Today ExpandPatternPaths gathers the file list and OpenPatternFiles passes it straight to CQuadrelDoc::OpenFiles, which is silent until it returns. Analyse now loads test folder by test folder through LoadByTestFolder, so one run may call into the document several times. That makes the total at expansion time the only place that knows how many files the whole run covers. So I start the progress count in ExpandPatternPaths, which every pattern-reading command (check included) goes through. Each later batch only advances that one counter.

To count a file as stored, the document needs a way to report back. I give CQuadrelDoc a plain std::function member, fileStored, and call it inside LoadBatch right after a file is accepted. OpenPatternFiles points it at RunProgressStep. The comment says the callback runs on the loading thread. Since jobs can be above 1, I should check whether that callback can fire from more than one thread, and probably make the progress step guard its own state. Keeping the hook generic keeps the document free of any terminal knowledge.

The progress line shares stderr with everything else, so anything that prints must first wipe it. StderrNotifier::Notify and Warning clear it before writing. OpenPatternFiles clears it after the batch, so a refusal message or the command's output starts on a clean line. main calls FinishRunProgress at the end. Tests should pin down that warnings and notices never share a line with a progress fragment, and that nothing is left behind on stderr after the run. I should also check how the progress code behaves when stderr is not a terminal, where drawing the line is probably wrong.